Several list-style tables (the size table dialog, the download history dialog, the main item list) each repeat the same block of settings for grid lines, row selection, read-only cells, no wrapping, hidden row header, row height and movable column headers. When one copy changes, the others fall out of step. I want one shared report-list look that all of these tables use.

Right now the SizeTableDialog constructor configures `list_` by hand. It shows the grid, selects whole rows, blocks editing and turns off word wrap. It also hides the vertical header, sets the row height to the font height plus 4, and makes header sections movable without highlighting. HistoryDialog and ListPaneWidget repeat nearly the same calls. ListPaneWidget's copy already differs: it never sets NoEditTriggers. I'll move the common settings into one helper that takes a QTableView reference, so it works for both QTableWidget and the model-backed QTableView. Each call site then makes a single call. What really differs per table stays at the call site: the selection mode (single here, extended in the item list), the header's default alignment, text elide mode and stretch-last-section.

The order matters. The helper has to run before the per-widget selection mode and alignment calls, or its defaults would override them. Because the item list now also gets NoEditTriggers, I still need to check that nothing there relies on in-place editing. A test should build each dialog or widget and check the shared properties: row selection, grid, no wrap, hidden vertical header, row height and movable sections. It should also check that each table keeps its own selection mode.